Several widget painting files each carry their own private copy of the same small drawing helpers. These are a rect-grow helper, a colour-with-alpha helper, and a "narrow the clip, draw, restore the previous clip" helper, and the last one goes by a different name in different files. The copies are identical and can drift apart. They also make the clip-save/restore logic easy to get subtly wrong in one place and not another. I want these helpers defined once in shared drawing/theme code. Every widget file should use the same definitions, and painting behaviour should stay exactly as it is.

Right now this file opens an anonymous namespace and defines `grow`, which expands a Rect by d on every side. It defines `with_alpha`, which copies a Color and overwrites its `a`. It also defines a template `clipped`. `clipped` saves `canvas.clip_rects()` and intersects the saved list with the inner rect via `clip_list_intersect`. It sets and draws only when the intersection is non-empty, then restores, calling `reset_clip()` if the saved list was empty and `set_clip_rects(saved)` otherwise. Another widget file has the same `grow` and a helper with the same body named `with_clip`. Its comment even describes a "false" return that the void function does not have. The duplication is the whole problem: same logic, two names, and comments that have already drifted.

My plan is to move the clip helper into a shared drawing header and keep the name `with_clip`, since the other file already uses that name. I will include that header here and also in the other file. `grow` has to become reachable from both files too. After removal, this file still calls `grow(circle, 4.0f)` unqualified in `paint_icon_button`. So `grow` must come through one of the included headers, probably the new clip header or the canvas one, in namespace `zem`. I need to check where it lands so that lookup resolves. The alpha helper moves to theme code as `theme::with_alpha`, which fits because its callers pass theme palette colours. That means including the theme colour header and qualifying the two calls in `paint_icon_button`.

I thought about keeping the name `clipped` and renaming the other file's helper instead. But `with_clip` reads better at the call sites and already exists elsewhere. Moving only the clip helper and leaving `grow` and `with_alpha` local would still leave two copies of `grow`, so all three move. Turning the clip helper into an RAII guard object is possible, but the lambda form is what every call site already uses. Keeping it means the call sites only change their name.

The edge cases live in the clip helper, and they must survive the move unchanged. An empty saved clip list means "no clip", and it has to be restored with `reset_clip()`, not by setting an empty list. An empty intersection skips the draw entirely but still restores. Nested use matters because callers may sit inside a parent's clip, and the helper narrows within it rather than replacing it. `vertical_slider_paint` calls it twice in a row, once for the filled part and once for the unfilled track. Each call must leave the clip as it found it, or the second call would narrow against the first.

Besides the header work, I have to switch the four call sites here to `with_clip`. Those are the single-line edit, the multi-line edit, and the two slider regions. I should also look for any other widget files with their own copies of these helpers. If the shared `grow` or `with_alpha` ends up at namespace scope, a leftover local copy in some anonymous namespace would make unqualified calls ambiguous. The header is also a good place to correct the misleading "returns false" wording.

Tests should pin down the clip helper directly. With no prior clip, the draw runs under the inner rect and afterwards `clip_rects()` is empty again. With a prior clip that the inner rect does not touch, the callback is not invoked and the prior clip is restored exactly. With a partial overlap, the callback sees the intersection. `grow` should produce the expected rect for a positive d, and `theme::with_alpha` should change only alpha. Rendering of sliders and text edits should be unchanged.